Threads that wait on a contended spin lock re-read the lock word in a tight loop with no pause between reads. On hyperthreaded cores this starves the sibling thread, which may be the lock holder, and leaving the loop costs a pipeline flush. The waiting should give up core resources between reads while keeping about the same wall-clock time before a yield.

Today acquireLock spins on lock.word with relaxed loads. It calls yieldProcessor every SPIN_READS_BEFORE_YIELD reads, which is set to 4096, and does nothing between those reads. That busy loop takes execution resources from a sibling hardware thread that may be the holder. When the word finally changes, the core also pays a memory-order mis-speculation flush. A pause hint on each read fixes both problems. The hint belongs in the shared thread header as cpuRelax, because the TT entry lock and the idle loop have the same kind of bare spin and should use it too.

Each pause makes a read slower, often much slower on recent x86 chips. So a count of 4096 reads would now stretch well past the intended "some microseconds" before the processor is offered up. I drop the count to 512 and reword the comment to say each read follows a pause. The idle-loop constants shrink in the same way. On architectures without the hint, cpuRelax is empty and the loop behaves as before with the smaller count. A test should show that contended locking still completes correctly, and, with VESK_SMP_STATS, that lock wait times do not grow.